Plug-in libraries have nowhere on the application to keep their own state for a single run. Whatever they need to hold has to live somewhere global and outlives the run. They need per-run storage that the application owns and that is released when the application is destroyed.

ZetoApplication already hands out library managers and registries through virtual accessors; the base version returns EmptyLibraryRegistry::Instance(). A derived application like OrinBaseApplication fills those in from a RunLibraries member. Nothing on the application, though, lets plug-in code attach opaque data of its own whose lifetime matches the run. I'll add a small polymorphic base, RunData, with a virtual destructor, and a std::unique_ptr<RunData> member with a reference accessor plugin_data(). The unique_ptr means the data is freed when the application is destroyed. Because the accessor returns a reference to the pointer, plugins can install, replace or reset the data themselves.

I'm choosing an owned, type-erased slot over adding typed fields per library. That keeps the base class free of plugin-specific headers, so the only new include is <memory>. Plugins downcast to their own subclass, and a null slot has to be handled as "not set". A test should check that the slot starts null, that a stored subclass is destroyed exactly once when the application goes away, and that resetting it destroys the previous data.